Some error cases in the command line give poor answers. A device such as /dev/zero given as an input is not refused as soon as it is opened, and is probably read until a size limit is reached. When a file is too large for the process's memory limit, the user should get an error naming that limit (for example a ulimit -v cap) and the remaining files should still be checked. Errors about a PDF destination that cannot be written name only its parent folder, and an empty destination gets no clear message. Each error should name the whole destination and then say why.

For unwritable destinations, the present expectations show the message naming only the parent folder with the system's text, such as "“…/missing”: No such file or directory." That leaves the user to work out which destination was meant. I want every case to quote the full destination path first and the cause second. A missing folder becomes "the folder “…/missing” does not exist." The read-only case keeps its errno text (Permission denied, or No such file or directory when running as root) but now quotes the full report path. An empty path gets its own message, "“”: no file name was given." It is better to describe these cases in words than to pass strerror through, because the errno for a missing folder points at the wrong path.

On the reading side, /dev/zero never ends, so it should be refused as a device, not a file, before any bytes are read. I add it to the FilesThatCannotBeRead table with the exact message "error: “/dev/zero”: is a device, not a file". The comment on that case should say it is refused at once.

Running out of memory is the harder case. A file that cannot be held should give a readable error that names the limit, and the run should go on to the next file. The test makes a 1 GiB sparse file of NULs with resize_file, so it costs no disk. It then runs the executable through /bin/sh with ulimit -v 524288, which is 512 MiB, using --check on that file followed by a valid claim. Going through the shell is the simplest way to set the limit only on the child. The address sanitizer reserves more address space than the limit allows, so the test has to skip under it.

The test should pin down exit status 1, because a failure outweighs findings. Stdout should hold both "==> FILE <==" headers, an empty section for huge.x12, and "No findings." for claim.x12. Stderr should be exactly "error: “huge.x12”: not enough memory to open this file within this process's limit of 512 MiB (ulimit -v)". The limit text has to be built without allocating, because memory has just run out. The reporting code probably needs a helper that writes into a caller's buffer, and I still need to look at how the open path catches the allocation failure for a single file.